Today the program's login and queue servers listen only on the loopback address, and the only way in is the single built-in account from the settings. Nobody else on the home network can join. When the settings turn on home-network play, I want friends on the LAN to connect and log in with their own accounts. A new account should be made at first login when accounts are open, up to the account limit. The operator should be able to manage accounts from the console. At start-up the program should say where it is listening.

Right now `BringUpFirstHalf` copies the settings and builds the login server with only a port and the settings pointer. It builds the queue server the same way, binds both to `kLoopback`, and points the queue at the game port. `BringUpSecondHalf` starts the game side, then the login and queue servers, then sends the server info message. `TakeDown` stops and resets the two servers. `PostConsoleLine` takes `gameMutex_` and forwards the line to the world only if the game has started. The login server never sees `game_.accounts` at all, so there is nothing it could check a friend's name and password against.

Most of the needed pieces now exist elsewhere. The login server's options take `homeNetwork` and an `accountCheck` process function. In home mode it sends a non-built-in name from an address that is not throttled to its attached job queue through that function. `AlsoListenOn` adds a second address, and the database code has a `Worker` that drains a `JobQueue` on its own thread. What this class has to do is wire them together, and only when `HomeNetwork(settings_)` is true, so the loopback-only setup stays unchanged. Both servers should also listen on `settings_.lanAddress`. I parse it with port 0, which I expect `AlsoListenOn` treats as "same port as the main listener"; that still needs a look.

The account check cannot run on the login server's pass thread, because a password hash takes tens of milliseconds and would stall every other client. I could give the login server its own thread for this, but the job queue already provides submit, process and deliver, so I use it. I add a `JobQueue` and a `Worker` as members. The worker is started in `BringUpSecondHalf` before `login_->Start()`, with a null driver because the check does not touch the database driver. Its "processed" callback calls `login->Wake()`, so the completion is delivered on the next pass instead of waiting for a timeout. The login server is attached to the queue in the first half, together with the listen addresses.

The check itself is a private `CheckFriend`. It runs on the worker thread. The lambda casts `*request` back to `mz::auth::LoginRequest` and passes it to `CheckFriend`, which calls `CheckAccount` with `game_.accounts`, the name, the password, `settings_.accountsOpen` and the current time. If the outcome is `kFailed`, it returns false so the queue reports a failure instead of a refusal. Otherwise it allocates a `std::uint32_t` result: the account id when the outcome is accepted or created, and `mz::auth::kNoUid` in every other case. A newly created account gets an info log. A full account table gets a warning that names `kMaxAccounts`.

Shutdown order matters. The worker must stop only after `login_->Stop()`, so that nothing submits to a queue whose hook is being cleared. It must also stop before the servers are reset, because the wake callback holds a raw pointer to the login server. `PostConsoleLine` first offers the line to `HandleAccountLine`. That handler may prompt for a password, so it runs on the console reader's thread before `gameMutex_` is taken, and it does not require the game to have started. After both servers start, `AnnounceListeners` reports the addresses.

For tests, the login fixture can now set `homeNetwork_`, `accountCheck_`, a job queue and a second address. Each pass processes pending jobs on the test thread before running. Those tests should cover the following: a friend's good password yields that account's uid; a wrong one, or a full table, yields a refusal; a failing check is not reported as success; and the second address accepts connections. On this class's side, I would cover two things: a new account is created only while accounts are open, and stopping with a job still queued leaves it pending without hanging the join.